When a multi-page target set prints, the window keeps the shown page decoded the whole time the job is being written. So a large page sits in memory twice, once for display and once for the page being drawn. While the job is written, only the page being drawn should be held. The shown page should come back once printing ends.

Today printImage handles a set inline. It copies the shown page into the page-source lambda so that index m_pageShown reuses it, and every other page is decoded through m_imageLoader. That keeps the window's m_image and the preview alive across the whole job. Reusing the shown page only saves one decode, and it costs holding those pixels the entire time. I would rather drop the shown page's pixels as soon as writing starts and decode every page the same way. The drop should happen only once the dialog and any margin warning are past, so a cancel never blanks the window. PrintService therefore needs a callback that runs just before the first page is drawn, in both the CUPS spool path and the QPainter path. The single-image print path gets none.

I am moving the set branch into its own MainWindow::printSet. There a scope guard reloads the shown page and refreshes the preview, but only if the release actually happened. A load failure goes to showError rather than escaping. printImage collapses to a ternary. The test should check that after a three-page set prints, the shown page holds its pixels again.